Screen reader users hear every character they type into a password field spoken aloud, and get false focus announcements from item views such as the queue, whose current cell moves with the playing song. Readers should hear only the mask for passwords, and only real keyboard focus moves.

The AppWindows constructor sets up coordinator_ and views_, then builds AppCommands and the windows. Nothing stands between Qt 6.4's accessibility updates and the desktop bridge, so they go out as Qt produces them. Qt puts each typed character into a password field's text-inserted event, and a reader echoes it. Qt also reports the current cell of an item view as focused whenever the current index moves, even while the keyboard is elsewhere. I don't want to patch each widget. I want one process-wide filter installed through installReaderUpdateFilter(), placed ahead of the existing update handler and passing every update on to it. It has to run at the top of the constructor, before AppCommands or any window exists, so that no update gets past it.

Installing it twice must change nothing, because the constructor could in principle run again. It is GUI-thread only, and this constructor probably runs on that thread, but that still needs a check. A test should pin down three things. A password field's text-inserted event carries the mask character, not the typed character. A cell focus event from a view without keyboard focus is dropped, while one from the focused view passes. A second install is a no-op.